Several skin controls — radio items, check boxes, lamps, buttons, sliders and knobs — each carry their own copy of the same code. Each copy finishes an image and takes one strip section's size. The check box and radio item also copy their press handling. This should live in one place, so the controls cannot drift apart. Behaviour must not change.

Today each control's post_load repeats the same block: if the image exists, call post_load on it, take image_section_size, and copy its width and height into m_width and m_height. The radio group does this per item. The slider does it with m_rail, and the knob does it twice, with the ring image winning. tcGuiRadioItem::press and tcGuiCheckBox::press also duplicate the logic that refuses the press when edit_allowed fails, otherwise sets m_pressed and invalidates. I'm moving both into free functions that take a tcGuiObject. A free function fits because track_press already works this way in the check-box file. A base-class method would widen tcGuiObject for a handful of controls.

The null-image case must stay a no-op, so the knob's second call with no ring leaves the knob-image size in place. That also keeps the order "ring decides". Tests should pin down the sizes with and without images, the knob with both images, and that a press is refused when editing is not allowed.